Code in the main drill window reaches its controls by a name given as a string. It uses helpers like field(*this, "txtImage") and canvas(*this, "Canvas4"), or ctl<Kind>("mov1") with the kind written out by hand at each call. A misspelt name or a wrong kind only shows up when that line runs, and every call site repeats knowledge that lives in the control table. The handlers for the picture, video and teach buttons, and the canvas click, should reach each control directly as its own kind. A wrong name or kind should then fail at build time instead.

Today each handler looks a control up by name through a kind-specific free helper: canvas, field, button, control. The video handler uses ctl<plat::MoviePlayer> with a QStringLiteral. The stop button is pressed through push("cmdStop"). The string lookups work, but each one restates the name and the kind. Nothing ties them to the window's control table, so a typo or a wrong kind is caught only at run time.

The other files move to typed accessors on frmMain, one per control: txtSet(), cmb1(), Timer4(), and so on. These come from a single list, TARVENOR_FRMMAIN_CONTROLS, and a new test checks that list against the control table entry by entry. For this file I change call sites only. Canvas4(), txtImage(), mov1(), cmb1(), cmdVideo(), txtVideo() and txtTeach() replace the string lookups. cmdStop().Push() replaces push("cmdStop"), and I assume Push() behaves the same on the button. Behaviour should not change: the picture toggle, the video stop-and-refocus sequence and the teach text copy all keep their order.

One call stays on the string form: teach.ctl<plat::TextArea>("txtTeach"). That control belongs to frmTeach, which probably has no accessor list of its own yet, so I keep it as is. Only the source side, txtTeach().Text() on frmMain, moves over. Loop-driven lookups elsewhere, like area(w, name) over a list of names, also keep the string helpers, so those helpers cannot go away yet. For testing, the table-matching test already pins each accessor to its control and kind. Existing behaviour tests for the picture and video toggles should pass unchanged.